The agsim daemon accepts per-line telnet, raw and pty connections, but a configured server does not listen on its own port. Its config gives it a port for line lists, logins and QEN lines, and that port does nothing. The daemon also does not answer discovery over UDP. Tests and clients therefore cannot find a simulated server or talk its server protocol. I want each server to listen on its configured address and port, and I want discovery answered when it is enabled. Both should appear in the ports file so harnesses can locate them. A reload should also keep a line's drop_with knob.

At the moment, Setup builds lines and their telnet/raw/pty listeners from the config. SyncListeners opens or closes those listeners as lines become busy or free. RunOnce polls the listener fds and the connections, and PortsText writes only "line ..." entries. The ServerConfig entries supply a name, a type, an address and a port. Apart from ServerAddress, which resolves the address and falls back to the listen address, the daemon never binds that port. It also never answers discovery, even though the config has a discovery port and per-server IPX data.

Each server gets a small record holding a ServerRef (its config plus pointers to its lines), the resolved address, a bound TCP fd and the actual bound port. Unlike line listeners, these never close. A server's port serves line lists and logins for every line, so it listens regardless of line state and stays outside SyncListeners. I bind them in Setup after the lines exist, so the ServerRef can collect `line.get()` pointers by matching `config().server` against the server name. The port comes from BoundPort, so a configured 0 still reports the real port. A bind failure is prefixed with "server NAME: " so the user knows which server clashed.

Discovery is a single UDP socket on options_.listen, bound only when `discovery_port != kPortOff`. I hand the socket and a list of endpoints to a DiscoveryResponder that owns the protocol. Each endpoint gets its server's config, its IPv4 bytes from inet_pton on the resolved address, and the bound TCP port. The servers have to be bound first so the real ports are known. If the resolved address is somehow not a dotted literal, inet_pton leaves the zero address; the config parser is meant to ensure it is a literal, but that is worth a look. The responder may time its replies, so RunOnce adds its watches and WakeAt before the connections and calls OnTime when it is due. Server fds are polled for accepts, and AcceptServer wraps each client in a ServerSession pushed onto connections_, which shares the existing connection lifetime.

The destructor currently clears connections_ first because connections hold lines. A ServerSession holds a reference to a ServerRef inside servers_, so clearing connections first still holds. I also reset discovery_ explicitly there, which makes the teardown order plain rather than leaving it to member destruction.

The ports file gains "discovery udp ADDRESS:PORT" when discovery is on and "server NAME TYPE tcp ADDRESS:PORT" for each server. I document both in kPortsFileHelp. The test harness's ports parser has to learn these tags, and its Client has to connect to a server's own address, not only loopback. Separately, Reload copies line knobs by hand, and the new drop_with setting must be copied there as well as in Line::UpdateKnobs, or a reload silently resets it to close.

Tests should pin several things. Each server appears in the ports file with a nonzero port and accepts TCP on the address it lists, including a non-default address. The discovery line is present exactly when a discovery port is configured, and a UDP probe to it gets answered with the servers' TCP ports. Configuring a server port that is already taken makes startup fail with the server named in the message. Finally, after changing drop_with and reloading, the new drop event applies.